The FlushToZeroGuard test that checks the host's flush-to-zero and denormals-are-zero handling compares the whole MXCSR register against expected values. The register also holds sticky exception flags, and the test's own floating-point work sets them, for example the subnormal multiply. So the test can fail even when the guard behaves correctly. The test should check only the control settings the guard is responsible for, so that it fails only on real regressions.

The test builds a `host` value from the current MXCSR with FTZ and DAZ cleared, then ORs in the per-row bits and installs it with `_mm_setcsr`. It then does two whole-register comparisons: one inside the guard scope, expecting `host | flush_to_zero`, and one after the scope, expecting `host`. The trouble is that MXCSR bits 0–5 are sticky exception status flags, and the hardware sets them during arithmetic. The subnormal product `tiny * 1e-10f` that the test computes on purpose will very likely raise underflow and precision flags. After that, `_mm_getcsr()` no longer equals `host` even if the guard restored FTZ exactly. The `base` value also keeps whatever flags were left over, which ties the expected value to earlier state.

Other fixes are possible. I could clear the flags with `_mm_setcsr` before each check, but that hides nothing useful and puts noise in every check. I prefer a small helper, `control()`, that reads MXCSR and masks off the low six bits, with the mask named so its purpose is clear. I use it for `base` and for both comparisons. Then `host` holds only control bits, and the expectations stay exact for rounding mode, the exception masks, FTZ and DAZ. The test should still prove that the guard turns FTZ on, leaves DAZ as it was, and restores the host's control state on both normal exit and exception exit. `MxcsrRestore` still puts the full register back at the end.